Stopping a receive now ends after a short pause that runs on the event loop, and the window stays responsive meanwhile. The gateway integration tests don't account for this. They press Stop and then, straight away, press Start again, check that the scan button is enabled, or clear counters. Those steps now land while the window is still stopping, so the tests fail or check the wrong state. A rescan check also reads the simulator's discovery log too early and sometimes misses the line. The tests should wait for the window to settle and read the log reliably.

Pressing btnRecvStop no longer finishes receiving on the spot. The other suites show this. Right after the press the bar is cleared but isReceiving() is still true, btnRecvStart and btnOpen are disabled, and receiving ends only after WinMain::kStopPauseMs while the loop keeps running. Closing the window follows the same stepped path. In this file, every test that presses Stop assumes the old synchronous behaviour. Some press btnRecvStart immediately, which now hits a disabled button. One checks that btnDeviceScan is enabled right after Stop. Another presses btnPktClear and expects the lost count at zero. The ones that end with Stop would leave the window mid-pause for whatever teardown or test comes next.

The fix belongs in the tests, not the window: the pause is the intended behaviour. The other suites already use a drive::settle helper from the widget driver, which probably waits until the window is no longer busy and reports whether it got there in time. I'll import it here as well and put QVERIFY(settle(win)) after every btnRecvStop press. That covers both the mid-test restarts and the final stops, so each test hands over a quiet window. Waiting for one specific button state in each test would be more fragile, because the stop sequence may disable more than a single control. The other suites also use settle after opening the port and after a re-filter, but this file has no such spots that I need to cover.

The rescan check in the discovery test is a separate race. scanAgain calls scan(d, 1) and then runs takeAll on the simulator's "discovery " lines, expecting exactly one. The simulator can send its reply before it writes the log line, so takeAll may come back empty. I'll wait for the first line with sim->waitFor and a 3000 ms limit. Then I'll wait 300 ms and add whatever else takeAll returns. Just waiting longer and calling takeAll alone would still be racy and slow. Waiting for the first line alone would stop checking for extra requests. Keeping the count check at exactly one, plus the gw and to field checks, preserves the real assertion: a rescan asks only the current gateway, once.

Edge cases: settle must return true rather than time out. If a stop never finishes, the test should fail right there instead of later on a confusing disabled button. The restart in the counters test still has to start from zero counts and keep the existing rows after settling. The interface-change test stops, restarts and expects three packets with no "接收数据包失败" on the bar; settling first makes sure that restart is a real new start. The gateway-switch test stops between the two phases, so its second phase begins only after the first receive has fully ended.

Nothing in the assertions gets weaker. The tests still check the same counters, rows and bar text; they only wait for the stop to finish before acting again. The pause itself and the window staying responsive during it are already covered by stopPauseKeepsWindowAnswering and closeSequenceTakesTheStopPause in the other suites, so these gateway tests only need to respect it.